The journey tests start their own loopback test service, separate from the one the account and sign-in tests use. A single test process can then end up with two services and conflicting exported environment settings. Journey tests should share the one process-wide service. They also need a way to find the sign-in sheet shown over the first storage window, so they can drive sign-in through the UI.

Right now `JourneyService` owns a `testservice::TestService` by value. Its `start()` starts that service, logs a warning and returns false on failure, and otherwise calls `exportEnvironment()`. The sign-in test support does the same work again with a function-local static that calls `qFatal` on failure and stops itself in a post routine. So two services can each export the client environment, and whichever exports last wins. I'll make `JourneyService::service` a reference to `accounttest::service()` and reduce `start()` to reporting `service.isRunning()`. I'll do the same in the sign-in support's `service()`, so there is one owner of start, export and stop. I still need to check that `accounttest::service()` really starts the service and exports the environment on first use, because `start()` now only checks that it is running. `startUpOnce()` keeps running first, so the program identity is still set before anything is written.

For the sheet lookup I'll add `signInSheet()` on `JourneyApp`. It takes the first main window, uses `qobject_cast` to get its root view as a `StorageContentView`, and returns that view's sheet only if the sheet is visible. If there is no window, the cast fails, or the sheet is hidden, it returns null, so a test can poll on it without crashing. This needs `app/RootViews.h` and a forward declaration of `OnBoardingSheet` in the header. A test should pin down that a fresh, signed-out start shows the sheet, and that the sheet's lookup goes back to null after sign-in.